When a git invocation hits the time limit, only git itself is killed. Whatever git started, such as hooks, aliases or a credential helper, can keep running after we give up on it. We want a timed-out git to take everything it started down with it, and we want a test that proves the child is gone. Several test files also carry their own nearly identical "wait until this pid is gone" loops. We want one shared helper in the test support library that they all use.

In this run-process test file, gone_within_seconds polls a pid every 10ms. It counts the process as gone when kill(pid, 0) fails with ESRCH, when its /proc stat can no longer be read, or when the state after the closing paren is Z, since an orphan's new parent may never reap it. The skills installer tests carry their own running/ends_soon pair that does the same thing with 50ms polling. A new git test will need exactly this check too. So I'm moving the loop into the shared testing library as process_gone_soon(pid_t). It keeps 500 tries at 10ms, about five seconds, which matches the current callers that pass 5. It is declared in the header with <sys/types.h>, and the implementation gets the csignal, cerrno, chrono and thread includes.

Here the two call sites become process_gone_soon(std::stoi(r.out)) and process_gone_soon(grandchild), and the local helper goes. The installer test parses the child pid with std::stoi, which stops at the newline, instead of using substr. This is safe only because the test writes a numeric pid there.

The behavioural fix is in run_git: setting new_process_group so the timeout kills the whole group. That is how the existing RunProcess tests show a grandchild being taken down. The git test then makes an alias that backgrounds sleep, writes $! to a pid file and waits. It asserts that this sleep is gone. The limit goes up from 300ms to 2s so the shell can write the file on a loaded machine before the kill. Otherwise std::stoi on an empty file would throw instead of testing anything.